The tester simulator's tests are flaky on a busy machine. A test that checks the session ended with "LOCAL" can look before the simulator has taken that command in, because "LOCAL" gets no answer. The streaming cancel test copies the whole transcript over and over just to measure how much has been sent. Tests need a reliable way to wait for a command that gets no answer, and a cheap way to read how many bytes have been sent while a stream runs.

Today, Commands() and Transcript() each take m_mutex and return a full copy. One end-to-end fixture waits for "LOCAL" with its own loop: it polls whether Transcript() ends with the formatted "> LOCAL" line, up to a two-minute deadline. Another test reads sent.back() at once and so races the simulator thread. The cancel test polls Transcript().size() inside a progress callback, which copies an ever-growing string while the stream is still going. I'll put the wait on CTesterSim as WaitForLastCommand(text, hang). It polls m_commands.back().text under the lock and returns false once the two-minute default bound has passed. It checks the parsed command, not the transcript's formatting. The fixture that used the chrono/thread loop can drop it, and this header now needs <chrono>.

For the byte count, I'll add an atomic m_bytesSent and bump it in SendRaw each time some bytes go out, so BytesSent() reads it without the lock. Since the check only looks at the last command, a command arriving after LOCAL would make the wait fail, and that failure is correct. Tests should assert the wait returns true. The cancel test should measure its 2000-byte progress with BytesSent().